The frame renderer wants to draw the background picture before the fish, without the depth test, whenever everything drawn is opaque. To know whether that ordering is allowed for a user's own picture, it needs to tell from a loaded texture whether any of its texels is translucent. Today there is no way to ask that. A wrong answer would let the backdrop show through, or hide it, in the wrong places.

The texture loader today only uploads and sizes textures. TextureSizeLimit queries GL_MAX_TEXTURE_SIZE and caps it at 512. Nothing looks at the alpha of a texture once it is uploaded. The picture-first ordering draws the picture without the depth test and the backdrop only where the picture lets it show, so it has to know whether any texel of the picture is less than fully opaque. The picture may be user supplied and built with gluBuild2DMipmaps, so its lower levels average alpha. I'll read the texels back from GL instead of keeping the source bitmap. That covers textures handed in from outside, like the test's TranslucentPicture, and checks what the sampler will really see.

I walk the levels from 0 until width or height comes back as 0. A level whose GL_TEXTURE_ALPHA_SIZE is 0 cannot be translucent and is skipped. Otherwise I fetch GL_ALPHA as unsigned bytes and require all of them to be 255, stopping at the first level that fails. A texture with no image yields width 0 at level 0 and counts as opaque, matching how it samples as black. The binding is saved with GL_TEXTURE_BIT and restored. Pixel-store state goes through the existing PixelStoreScope so that the pack alignment doesn't corrupt the buffer. The header comment should say that this is set-up work, not something to run every frame. The test should check that both draw orders give the same pixels, including for a picture with clear and half-clear texels.